Every Tavrix source publishes its camera under the fixed name "Tavrix - Camera". With two cameras in one session their subjects collide, and Live Link enables only one subject of a given name. The Auto Lens, Auto Scene/Take and Auto Record options are fixed when the source is created. They cannot be changed afterwards, and a Live Link preset does not bring them back. I want to rename the subject and toggle those options from the source's details panel. Bad names should be refused with a reason. The panel should show whether Live Link is actually using this source's subject. Name and options should survive a preset.

Today the subject key comes from a function-local static FName built once from "Tavrix - Camera". LiveLinkTick uses it both for the static-data push and for every frame push. The three options are plain members set in the constructor. The receive thread reads them in ProcessReceivedData when it builds the decoder options, and LiveLinkTick reads them again several times, directly and inside ReadTakeRecorderRequest and FollowTakeRecorder. InitializeSettings only applies the accepted senders. OnSettingsChanged handles AcceptedSenders and bCaptureRawDatagrams and ignores every other property.

The subject name moves into two members. One is an FName for the key. The other is the text the user typed, trimmed, so that the status messages can echo it, letter case included. Once the options can change from the editor while the receive thread is running, they have to become std::atomic<bool>. A tick should load them once into a small snapshot and pass that to ReadTakeRecorderRequest and FollowTakeRecorder. Otherwise a toggle halfway through a tick could make the metadata comparison and the Take Recorder step disagree. I pass the snapshot rather than reloading the atomics in each helper.

Renaming needs care. The name is trimmed of whitespace first. It is refused if it is empty, if it is "None" in any letter case (Live Link reads that as no name), or if it is longer than 1023 characters, the engine's name buffer. On refusal the details field goes back to the current name and SubjectNameError says why. Names that differ only in letter case compare equal as FNames. In that case I keep the subject and only update the display text. For a real change, the old subject must go. If a client exists and static data has already been pushed, I call RemoveSubject_AnyThread on the old key. Then the new name is set, bPushStaticData is raised so the next tick registers the new subject before any frames are pushed, and the shown status is reset to Unknown so it gets recomputed.

Presets are the harder part. Live Link saves the settings object with the preset and hands it back through InitializeSettings. I add a saved, non-transient bOptionsSaved flag. If it is set, the details come from a preset and they override whatever the connection string or factory gave the source. Nothing has been published at that point, so the name is simply taken. If the flag is clear, the details are fresh: I write the source's current name and options into them and set the flag. Status and error stay transient, so a preset never restores stale text.

For the status, each tick checks IsSubjectEnabled on this source's key. If that is false, it checks by bare subject name to detect that another source holds an enabled subject with the same name. The text is rewritten only when the state changes, so the details are not touched on every tick. This runs before the bHasReceivedData early return, so the status is correct even before any datagram arrives.

OnSettingsChanged becomes one chain on the property name: capture, senders, subject name, or any of the three options. The header comment, the class comment and the settings class with its new properties change together with this. The existing details test has to learn which properties are editable now: the six user choices, including SubjectName and the three options. It should also check that bOptionsSaved is neither editable nor transient, and that only user choices other than the capture switch are saved. That way a preset can never start a capture.